The stream tests for the device simulator depend on how fast the machine is. FirstVideo gives up after a fixed number of units rather than after a span of time. The over-long-unit fault check gathers a fixed batch of 1500 units and then looks through it afterwards. On a slow or busy host the first frame can come late, and the check reads far more than it needs. I want these tests to wait by time, stop reading once the fault has shown up, and then confirm that frames come back.

Today FirstVideo loops up to 2000 times. Each call to Next may wait up to 30000, which is probably milliseconds. So the limit is a count of units that arrive before the first main-stream video frame, and that count depends on the machine. Elsewhere the streamer now waits on the encode cache's future in 20 ms steps and keeps sending MPEG-4 until the JPEG loop is ready. That means how many units come first is not fixed. I'll replace the count with a 60-second deadline on the steady clock. The per-call timeout of Next still returns false on a stall.

For StreamOverLong the test currently calls Collect(1500). It then searches for a video unit whose length is over SimStreamReader::kMaxUnit, checks that its body was not read, and checks that frames follow it within that same batch. I'll read unit by unit instead, stopping at the first over-long video unit or after 1000 units. Then I switch the fault off and assert that one was found. Because the loop stops on the match, u still holds that unit, so bodyRead can be checked on it. I have to keep the loop condition ordered so that u is not overwritten after the match. Checking `!over` before Next does that.

To show recovery, I'll call FirstVideo again. Behind the long head come zeros, which are dropped head by head, and then frames must come again. Now that FirstVideo is bounded by time, this is safe even if the resync takes many units. The test therefore pins three things: the fault shows up, its body is skipped, and real frames return.